A watcher connection gets dropped when it has many small replies waiting to be sent, even if its own events are read promptly. The event overflow check counts every queued line, replies included, against the event limit. So a client that pipelines a burst of cheap requests and also watches a pattern loses its connection and its events. Only a client that fails to read its events should be dropped. Replies waiting, whether large or many, should not count.

In CCsfConnection::SendEvent the full test is m_Queue.size() >= MAX_QUEUE || m_QueuedEventBytes + line.size() + 1 > MAX_QUEUE_BYTES. The byte half was already narrowed to event bytes so that a large reply doesn't count against events. The count half still uses m_Queue.size(), and that deque holds replies and events alike. Thirty thousand tiny "get" replies add up to few bytes but many entries. The next event then finds the queue "full" and the watcher is dropped. The fix follows the byte accounting: keep a separate m_QueuedEvents counter and compare it with MAX_QUEUE. I could instead leave replies out of m_Queue or cap replies on their own. But the queue's second field already marks events, so a counter next to m_QueuedEventBytes is the smallest consistent change.

The counter must stay in step at every point where the event bytes change. It goes up when SendEvent enqueues. It goes down in WriteOnce when the popped entry is an event. It is reset to zero where the queue is cleared on shutdown. If any of these is missed, the counter drifts and will either drop healthy watchers or never drop a stuck one. The test pipelines 30000 unknown-name gets plus one set of lampLevel while watching lampLevel.%. It should show that all REQUESTS + 1 replies and exactly one event arrive, and that the client is still connected. The existing overflow test still covers the real drop.